The suite's uninstall entry key, the long Uninstall path ending in {7C3E1A90-…}, is spelled out by hand in several test files, including inline in this run test. If the GUID or path ever changes, copies can silently drift apart. The key's text should live in a single place, and every test should name it from there.

In BothUninstallFinishesKeepTheCacheWhileTheEntryStays I build entryKey as a literal string holding the full Uninstall path with the suite's GUID. The same text appears in the snapshot scenario tests, as a wide string, and in another helper as kEntryKey. Since the shared test support header now carries kUninstallEntryKey as an inline constexpr char array, this test should take its value from there. The other files are moving their copies over the same way. That keeps one spelling, and RegUnInstallTest pins it against finishing::kEntryKey.

The change is small. entryKey stays a std::string and is simply initialised from the constant, so everything below that uses it is untouched. The cases that follow must still behave the same, so the existing expectations on whether the entry and the cache remain are the check. Before this builds, I need to confirm the file already includes the support header, or pulls it in through another header. I should also grep for any other leftover copies of the GUID.